On a first start there may be no stored settings yet, and the form should still open with sensible initial values. Separately, if the display connection drops while a measurement is running, Qt ends the whole program from inside its event loop, so the run is cut off abruptly. It should instead finish the way pressing STOP finishes it.

Today `LoadSettings` fills the text boxes and check boxes straight from `ReadStoredSettings(environment_.programFolder)`, with no special handling for a first start. I plan to route it through a first-start aware source in a separate settings module. That source probably falls back to initial values when nothing has been stored yet, and probably reads the stored values otherwise. The loops that copy `values` and `checks` into `ui_` stay as they are. What the fallback contains still needs a look in that module.

`YieldOnce` currently calls `QApplication::processEvents()` unconditionally. Qt terminates the process inside that call once the display is gone, so our run loop never gets to wind down. Handling this after the fact inside Qt isn't an option, because control never comes back. So I check `DisplayConnectionLost()` before yielding. If the display is lost, I set `stopRequested_` the same way STOP does and return without entering the event loop. The measurement loop then sees the request and ends normally. A test should pin this down: with the connection reported lost, `YieldOnce` sets the stop flag and returns before processing events, and the run ends as a STOP-ended run does. With the connection up, events are processed as before.